The diary's calendar tree shows every day's label in the same plain colour, so weekends and public holidays don't stand out the way they do on a paper calendar. Users want an option to colour Sundays and holidays red and Saturdays blue in the tree. The labels' text should stay unchanged.

Today CalendarTreeModel answers only the display and decoration roles. Its labels come from LabelText, which converts and caches the CP932 label, so every row paints in the view's default colour. I want the model to answer Qt::ForegroundRole as well, but only when a day-colours switch is on. I'll keep the switch in the model and have CLeftView set it from settings.CalendarColors. The holiday knowledge belongs in a HolidayBook member. It is mutable, because data() is const and the book probably works out each year lazily on first use.

Only a real day gets a colour: a depth-3 node whose own number, its month's and its year's are all non-zero. A node added by a label of its own stays plain, and so does an unsupported date. Turning the switch on or off moves no rows. Emitting layoutAboutToBeChanged/layoutChanged makes the views repaint without resetting the model, and a repeat call with the same value does nothing. Tests should pin down Sundays, Saturdays and holidays, plain weekdays, label-only nodes, and the off state returning no colour.